The test sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, multi-line string constants are hand-aligned under their opening quote, and include blocks are in no particular order. The CLI test file, with its fragment constant and long `runTool` and `startsWith` calls, is one example. Each new edit in these files then tends to bring unrelated whitespace churn into reviews. I want these test files brought into line with the project's standard formatting, so that running the formatter over them changes nothing. Test behaviour and expectations must stay exactly the same.

In the CLI test file today, `kFragment` is built from adjacent string literals, each continuation indented to sit under the first quote. The `resave` and `export-csv` invocations pass their whole argument list to `runTool` on one long line. The `EXPECT_TRUE(written.startsWith(...))` check splits its expected prefix across two literals, with the second line hand-aligned under the first. None of this is wrong, but it does not match what the formatter produces. The reader, writer and editor tests have the same issues: overlong expectations, hand-wrapped initializer lists, and includes with the tested header placed first or sorted in no clear order.

I am reformatting mechanically, not hand-tuning each spot. Hand edits would drift again the next time someone touches these files, while a formatter-clean tree stays clean. For initialisers that are too long, the formatter's choice is to break after the `=` and give the continuation a plain indent. That keeps string tables like `kFragment` readable and makes adding a line a one-line change. Long calls get the same treatment: the break goes after `=` or after the opening parenthesis of `EXPECT_TRUE`.

The risk is in the string literals. Each fragment is compared byte for byte later, for example `EXPECT_EQ(TestFolder::read(input), kFragment)`. So every literal has to keep its exact pieces: the same escapes and the same `\n` versus `\r\n` endings. Only the whitespace between the adjacent pieces may change. The long `startsWith` prefix with the BOM bytes and `\r\n` must stay as two concatenated literals with identical content. The raw string `empty10` in the writer test stays over-long after reformatting, because the formatter will not split a raw literal, and that is acceptable. Sorting includes moves the tested header, such as `document_builder.h` or `gui/widgets/list_view.h`, out of first place. This probably still compiles, since those headers are reached through the others, but I should confirm each file still builds.

No test logic changes, so nothing new needs to be tested. What matters is that the existing suites still compile and pass with unchanged expectations, and that a dry formatter check over these test files reports nothing left to change. Any assertion text, argument order or expected byte sequence that changes would mean the reformat went too far.